The live page's screenshot tool sets up the runnable tree's language, skin, resource and Qss directories, stylesheet and video-window language and skin by itself. Other page screenshot tools need the same setup. It should be shared, so every tool renders pages with the same look.

Today this shot tool's main reads the skin number from argv, falling back to 1. It refreshes and initialises CInitLanguage from KORVEL_TREE's bin folder and Organization/Config.ini. It fills CAppContext's style, resource directory (ResourcesBlank for skin 1, ResourcesWhite otherwise) and Qss directory, applies AppStartup::LoadStyleSheet to the application, and passes the language file and skin to CVideoWnd. Nothing in that block is specific to the live page. The playback page work arriving now will probably want its own screenshots, so copying the block would let the tools drift apart.

I am moving the block into a PageRigTools::PrepareShotSkin(app, skin) helper and keeping the same order of steps. The skin argument handling and the output mkpath stay in main. The helper needs the QApplication so it can set the stylesheet. The rig is built after it, as now, so pages still pick up the context. A check should confirm that shots for skin 1 and skin 2 render the same as before.